Several test files carry their own copies of the same helpers. The sprint and dispatch tests each define a caps type alias, a key-dispatch-only helper and a loop of capped speeds. The sprint, walk-control and dispatch tests each spell out a press, repeat-or-release, tick loop for holding a key. The sprint and wheel tests each filter the imposed setPedMinSpeed/setPedMaxSpeed calls out of a tick. These copies can drift apart, and writing a new test means copying them again. The shared test support should provide these once, and each test should use the shared versions.

In the sprint test fixture, holdShift presses Shift, ticks once, and then for each press tick either repeats or, on the last tick, releases before ticking. It collects the calls of every tick. The fixture also keeps a private dispatch() that clears the host calls, runs dispatchKeys and returns commands(), and a caps(count) that collects capIn(tick()) per tick. It has its own Caps alias. ReleaseCases gathers, for two ticks, every call whose name starts with "setPedM". The dispatch tests define the same dispatch and caps at namespace level. Walk control and wheel tests have their own versions of the hold loop and the speed filter. The duplication has no reason to exist. It exists only because each test grew its helpers locally.

I'm moving Caps, dispatch, caps, a speedsIn filter and a general holdKey(key, ticks) into the shared support header and its source. holdShift stays as a thin wrapper over holdKey(shiftKey, pressTicks). That keeps the many call sites readable and preserves the Shift-specific comment. pressPart and count stay in the fixture because they are sprint-specific. I'm keeping holdKey's return shape identical to holdShift's: the first tick's calls, then one entry per press tick. That way count and pressPart keep working unchanged.

One behavioural detail matters. The old filter matched the prefix "setPedM". speedsIn matches only "setPedMinSpeed(" and "setPedMaxSpeed(". For the call names these tests see, that is probably equivalent, but it is narrower, and that needs a check if any other setPedM-prefixed call exists. In ReleaseCases I take the first tick into a named variable before building the vector. That makes the order of the two ticks plain to see, though the elements of a braced list are already evaluated left to right. The existing expectations in ReleaseCases, WalkKeyCodeFromSettings and the wheel tests should pass unchanged. That is the check that the shared helpers reproduce the old behaviour.